The panel console and the link it drives still use cryptic, abbreviated names: the link class, the console callbacks for showing a subscriber, its sections and its events, and the loose per-field subscriber values such as number, model, protocol string and access code. The link also has no explicit record of which subscriber the console is working on. I want readable names throughout, and I want the console to tell the link plainly which subscriber it shows whenever that changes. Behaviour must stay the same, and the test fake console must keep working.

Today `wf_muestraabonado(id)` is both a console callback from the link and the display routine. The search registry calls it, and the constructor calls it with 0. It reads the console header and fills separate fields (`is_strpanel`, `il_abonado`, `il_panel`, `is_password_db`, plus `il_configuracion`). When nothing is found it sets only `il_abonado` to 0. How the link learns about these fields is not clear from the console alone. It probably reads them through the console, and I still need to check that. Either way the dependency is implicit. I'm renaming `mdl_trans` to `PanelLink` and `f_reseteamodem` to `resetModem`, and giving the sections and events callbacks English names.

I'm splitting the old routine in two. `showSubscriber(id)` is the console's own display step. Search and the constructor call it. It fills one `LinkSubscriber` value and passes it to the link with `setSubscriber`. `sessionStarted(subscriber)` becomes the link-facing override. I'm keeping the template configuration as a separate member, because the link has no use for it. Folding everything into the override would mix "a session began" with "the user picked someone", and those two come from different callers.

There is one edge case. With id 0, or when the read fails, only `number` becomes 0. The other fields keep their earlier values, so the link must treat a number below 1 as "no subscriber". The section grid, `cycleMark`, `editSelectedSection` and the history button now test `m_subscriber.number`. The fake console in the link tests must implement the new overrides. Its `sessionStarted` should record the id and hand its demo subscriber back to the link, the way the real console does. A test should pin down that the link works on the subscriber it was given.